The `mount` command serves an archive read-only over FUSE, but it offers no way to pass mount options. Files always show the same owner and fixed modes, other users cannot be let in, and only one archive can be mounted at a time. I want `mount` to take `-o` options as `mount(8)` does: comma-separated, repeatable, with `uid=`, `gid=` and `umask=` setting the owner and modes shown, and anything else (such as `allow_other`) passed on to FUSE. A bad mount point should fail with a clear message, including one that is already mounted. Several archives should be mountable together.

Right now the mount header does two jobs. It documents the whole directory layout (raw/, by-type/, by-landblock/, native/, records/…), and it exposes a `MountOptions` with `namespace_label`, `cache_bytes` and `notice`. `Mount::create` takes one `dat::Archive`. Behind it, the state holds a `Tree`, plus a bare `uid`/`gid` pair. `fill_attr` hardcodes `0555` for directories and `0444` for files. Nothing the user types can reach FUSE, and nothing can change what owner or modes are reported.

Supporting several archives and keeping the layout in one place both push me the same way. The layout should move into an `ArchiveView` in view.hpp, and the FUSE side should become a thin adapter that asks the view for `valid`, `attributes` and so on by `NodeId`. The header comment then just points at the view. The view's own settings (namespace, cache bound, notices) move into a nested `ViewOptions view` member, so the mount options only add what is FUSE-specific.

I could add separate `uid`, `gid` and `umask` fields instead. I would rather take a single `fuse_options` string in the `-o` form, because that matches what users already know from other mounts. I parse out `uid=`, `gid=` and `umask=` into a mount policy and forward the rest. Whether `allow_other` is permitted is then decided by FUSE through fusermount3, not by me.

`create` takes a span of archive pointers. A single-archive overload builds a one-element array and forwards to it, so existing callers keep compiling. The mode bits become `0555 & ~umask` for directories and `0444 & ~umask` for files. Links stay `0777`, because their mode is meaningless. When `attributes` fails, `fill_attr` returns EIO, as a failed size did before.

The mount-point checks belong in `create`. It should report "mount point \"{path}\" is not a directory" and "... is already a mount point", both as Output errors, and bad options get an Output error too. Because `create` can resolve the path itself, `run_mount` can pass `args.mountpoint` directly. I'll still look over what it does with `absolute` and `stat`, since it no longer uses the absolute result when creating the mount.

On the CLI side, I add a repeatable `-o` that stores each value as given, join the values with commas into the `Mount` command's new `options` field, and set `options.view.*` where `run_mount` set the flat fields before. For tests, I want to pin down several things: that umask masks the directory and file modes but not links, and that `uid`/`gid` appear in `stat`. Malformed `uid=`/`umask=` values should fail with an Output error, and so should a non-directory mount point or one already mounted. Finally, repeated `-o` values should join correctly, and the single-archive overload should serve the same tree as before.